The source does not follow one formatting style. Enums are written on one line in some places and broken up in others. Short functions put their whole body on one line. Some calls and expressions run past a sensible line width. Includes are not sorted. The code should be formatted consistently throughout, so that later diffs contain only real changes and reviews are not cluttered by style churn. Behaviour must not change.

In this header the enums ControlKind, ControlName and Border are each written on one line, or packed several names to a line. toPixels keeps its body on the same line as its signature. Other files have similar drift. One has long connect and std::sort calls. Another has `template <class T>` on its own line before `find`. Test files have unsorted includes and overlong QCOMPARE and QVERIFY2 lines. I want one mechanical style applied everywhere: enum braces on their own line with one enumerator per line, function bodies never on the signature line, short template heads kept on the same line as the declaration, includes sorted, and wrapping at a fixed column. The alternative of fixing things by hand file by file would drift again, so the pass is uniform and driven by the formatter's rules.

The risk is touching meaning. Enumerator order must stay exactly as it is, because values like ControlName feed the control table and isSingleControl. That includes the non-ASCII Tillägg. Constants such as ArenaControlCount, ButtonFace and ButtonText stay untouched. Reordering includes could expose a header that relies on an earlier include, so every file must still build. The existing tests passing unchanged is the check. No new test is needed.